The login window reaches into the shift journal window through a global pointer. It sets that window's public fields directly, such as the current shift and the login word. It writes parameters on the data module's journals itself. It also turns off individual buttons and menus on both the journal window and the report window through their public members.

This ties the login code to the internal layout of two other windows. It also blocks the ongoing effort to drop global form pointers and public control fields. The login window should only read the word, report a refusal, and hand the session and the role to the journal window. It must keep its current look and behaviour.

Today TForm23 is a global-pointer form, Form23. Its Button1Click sets Form1->CurrentShift to 1 and stores the trimmed word in Form1->LoginWord. It then loops shifts 1 to 4, setting the parameter "ok" to "ta" on DataModule6->journalOf(shift). After that it looks up the role with login::roleForWord. When there is no role it shows "Введены неверные данные." and returns. Otherwise it calls the free function applyRole, hides itself, shows Form1 modally and closes. FormActivate calls the free VersionCheck and reads Form1->Stamp for the title. applyRole knows the exact buttons, radio buttons, grid, date edit and menus (N2, N11) of Form1, and the buttons and RadioGroup1 of Form18. For the storekeeper it also sets the product kind index to 1. So this file depends on data_module, version_check, report_window and a list of Qt widget headers only to poke at other windows' innards.

The cause is structural. The journal window exposes everything publicly, and the login window was written against that. The journal window is now becoming JournalWindow. It has accessors (buildStamp, loginWord, currentShift) and it owns the windows it opens, the report window among them. Once that happens, the login window can no longer reach Form18 or Form1's fields. The natural split is that the journal window owns its own session and restrictions. The header already declares logIn(word), documented as "shift 1, every journal asking for ok='ta'", and restrictTo(UserRole), covering this window and the report window.

So LoginDialog takes a JournalWindow& in its constructor instead of using the global. logIn calls journal_.logIn(word) before checking the role. That keeps the old order: the shift and word are set, and the journal params written, even when the word is refused. I will not reorder that now, because that would change behaviour. On success it calls journal_.restrictTo(*role) and shows &journal_ modally. FormActivate calls journal_.checkVersion() and reads journal_.buildStamp(). I keep applyRole's body as it is but move it into JournalWindow::restrictTo, where the controls live. That includes the menuAction disabling on N2 and the storekeeper's product kind index and RadioGroup1. Leaving a free function that takes the window would just move the coupling around.

I also rename the controls to wordEdit_, loginButton_, cancelButton_ and exitTimer_. The object names "Form23", "Edit1", "Button1", "Button2" and "Timer1" stay, so lookups by name and any existing tests keep working. The timer interval stays at 5000. Previously the timer was started from outside through the public Timer1. With the member private, I add armExitTimer() for whoever starts it. The call sites of that start, probably in the journal window or the start-up code, still need a look. The includes for data_module, version_check, report_window and the unused Qt headers go away. login_rules.h comes in for roleForWord and UserRole.

Other things have to change along with this. The login window header gets the new class and members. The journal window implements logIn, restrictTo and checkVersion, and creates the LoginDialog passing *this. Anything still using Form23 or Form1 has to switch over. Tests that listed Form1 and Form18 members now look controls up by object name through helpers such as journalWindow() and reportWindow().

Tests should pin down four things for each role: Reviewer, Foreman, Storekeeper and Administrator. First, the exact set of disabled controls on the journal and report windows, compared with the old applyRole output. Second, that a wrong word still shows the refusal and leaves the journal's login word and shift set. Third, that a right word leaves currentShift at 1. Fourth, that the title carries the build stamp after activation.